A game event is one flat record today: every kind carries a player number, a type, a message and a sent flag, whether or not they mean anything for that kind. Readers cannot tell which fields are real. A type-change refusal also carries only the server's reason, so a coach cannot tell which player or type it asked for. And a program that runs its own analysis of each view has no way to hand what it finds to its event handler. Each kind should carry only its own data. Refusals should name the player and type asked for, and findings should arrive as events, created with GameEvent::found and read back with event.finding<T>().

Right now `GameEvent` has a public `kind` plus `unum`, `type`, `message` and `sent`. Two private helpers fill it: `aboutPlayer` sets unum and type, `withMessage` sets the message. Each public factory picks one of them. So `opponentTypeRestarted` stores a made-up type of -1, `freeform` sets `sent` on top of a message event, and `typeChangeRefused(time, reason)` leaves unum and type at whatever the defaults are. Equality compares all six fields, so unused fields take part in every comparison. Handlers switch on `kind` and then read fields by convention. That is how the coach's `onGameEvent` works today.

I want to add two things. One is a refusal that names the player and type asked for. The other is a new kind that carries a program's own analysis result as a `shared_ptr<const Finding>`. Adding more loose members would make the flat record worse. A refusal would need unum, type and message all at once, and a finding pointer would sit empty on every other event. So I am replacing the loose fields with a `Details` variant, one alternative per kind, while `time` stays on the event. `kind()` then comes from the variant's index instead of a separate member, so the two can never disagree.

That only works if the `Kind` enumerators stay in the same order as the variant alternatives. I will pin it with a `static_assert` that checks each kind against the alternative at its index. It also checks that the variant has exactly `Found + 1` alternatives, so a new alternative added to the variant but not to the kinds fails to compile. The factories all go through one helper, `at(time, details)`, in an anonymous namespace, and the old `aboutPlayer`/`withMessage` helpers go away.

Equality becomes `time` plus `details`, which needs `==` on every alternative. The player-and-type kinds probably share a template in the header that can carry its own comparison. Here I define the others: restarted compares unum; freeform compares message and sent; refused compares unum, type and reason; found compares the `finding` pointers. For `Found` that means two events are equal only if they point to the same object, not if their contents match. That is enough for tests that check a finding came through. Comparing by content would need `Finding` to define its own equality.

Other code has to change with this. The coach's `onGameEvent` moves from a switch to `event.get<...>()` checks and reads `refused->reason` in place of `message`. The test printer uses `std::visit` with an overload per alternative, and its kind-name table gets a `"finding"` entry. The `typeChangeRefused` signature gains unum and type, so every caller changes. Something has to pair a refusal with the oldest change not yet answered, and I still need to check where that happens in the agent's message handling. When no change is pending, a refusal should come out as unum 0 and type -1, which matches the existing dispatch test's expectations. The view analysis hook needs to push `found` events into the stream the agent reports.

The tests should cover the following. Two changes are requested and the server answers warning, ok, warning. The first warning should name 4 and 2. The ok clears the request for 5. The second warning, with nothing left pending, gives 0 and -1. A registered analysis that reports each view's cycle should deliver findings for cycles 1 and 2, each stamped with the matching event time and read back through `finding<T>()`.